A finished download can overwrite a file the user never agreed to lose. Today any answer below status 400 replaces whatever sits at the target name: a body of a different kind than the row asked for, a file another row or the user put there, or a file that changed since the row last saved it. A resumed transfer also appends to its part file without checking that the server's copy is still the same one, and a part can be measured while a stopped transfer is still writing it. Replacing a file should follow the user's same-name choice and the row's ownership, and resuming should require an unchanged source.

Right now finishSink works out a single flag, mayReplace, which is true when status_ is below 400. The disk lane then calls sink->file.Commit(size, mayReplace). So a 2xx or 3xx body replaces whatever file is at the target. That holds even when the Content-Type is not what the row asked for, and even when the file there belongs to nobody we know. sinkFinished only gets a bool back, so the host never learns what was put in place or how its bytes were judged. takeResumeAnswer classifies the 206 using only the status, Content-Range, held_ and point_.total. If the file changed on the server and still has the same length, we append its bytes onto an old part.

I want one value that carries the whole decision instead of one bit. The host sets a CommitRule once through SetCommitRule, holding ownership and the same-name choice. At finish I copy it and fill in the answer's facts: expected size, status_, and the content-type taken from headers_. Commit(rule) then decides on the disk lane. The other option is to keep widening the boolean with more arguments, but the rule also has to record the commit and judge the kind of the body, so a struct is the cleaner way to do that. After commit I read sink->file.Owned() and Kind() on the disk lane, because that is where the file object lives. Both go back through postToInterface into sinkFinished and are stored in committed_ and committedKind_, which the host reads through the new accessors. BeginDownload clears both, so a later failed run does not report the earlier run's file.

There is an ordering detail in sinkFinished. I now call sink_->takeReason() unconditionally, before choosing the status reason. That way the reason is always used up and does not linger into a later commit. A status of 400 or more still reports FailureReasonOfStatus. An empty reason still becomes "写入文件失败".

For resume, I build a ResumeValidator from the answer's ETag and Last-Modified and compare it with point_.validator in ClassifyResumeAnswer. The front-end's own Inet path makes the same call, so both routes reject a changed source. That path also measures the part file, so I add WaitForTransferDisks, which drains DiskThread::drainAll, so that a parallel transfer that just stopped has finished writing before the size is taken. The front-end also skips the part when it is held by another process.

Tests should cover several cases. A 200 whose Content-Type differs from the row's kind must not replace an existing foreign file. An error page must land only on a reserved name. A row's own, unchanged file gets replaced. CommittedFile is reset by BeginDownload. A 206 whose ETag differs from the stored validator is not appended. Waiting for the disks leaves a complete part.